The simulator refuses a sample line only when the line is actually malformed or out of order, so a host's handling of a refused line can't be tested against a stream of good data. I want a `--reject-lines` option naming specific line indexes. The device should answer those lines with E and keep none of their bytes. Every other line should be treated as before, including across the FFFF→0000 wrap.

Today `SampleArea::Line` takes the expected index, advances `expectedIndex` with a `& 0xFFFF` wrap, and calls a line good if an area is selected, the line is `Valid`, and its carried index matches. Only good lines add to `m_data` and get an Accepted event. The simplest change is one more condition in that same `good` expression: the index must not be in a set held on `SampleArea`. That way a forced refusal looks exactly like a real one, with the same E reply, event and log. The index still advances before the check, so the line after a refused one is expected at the next index. I key the set by the index the lines carry, not by a running count, because that is what the host sends and what "bad line <index>" logs. `SimOptions` gains the set and the parsing, and `Simulator` copies it to `m_device.samples`. The help text also has to say that a good line can now get E.

Parsing should demand exactly four hex digits per comma-separated item, with whitespace around items trimmed. The test should show that "1", "00001", "0x1A", "00G1" and a trailing comma (which leaves an empty item) all fail. It should also parse "FFFE, 0001" through `Parse` itself, so the parser is pinned too. Across the wrap, FFFE and 0001 must be refused while FFFF, 0000 and 0002 are kept, so the data ends up a + b + b.